Compacting a table with string columns is slower than it needs to be. The dictionary choice hashes every text twice and lets its hash index grow step by step. The head choice splits every row, even one that repeats the row before, and checks the last separator to the end even after it can no longer win. Wide tables of URLs, ids and e-mail addresses pay for all of this. I want these choices to run faster while still picking exactly the same encodings, with a test that checks the head choice against a direct cost model.

Today `choose_dictionaries` runs `dictionary_may_pay` first. That is a bit-set probe, and it calls `internal::text_hash` on every row whose text differs from the one before. If the probe lets the column through, the exact pass builds a `FlatIndex` with `pos.insert`, which hashes those same texts a second time. It also starts the index empty and doubles and rehashes it as entries arrive. On a column with many distinct values, that second hash and the growth are pure overhead: the probe has already done the work and knows roughly how many entries there will be.

My plan is to keep the probe's output in a small struct that `choose_dictionaries` owns and reuses across columns. The struct holds the full 64-bit hash for each non-repeat row, how many rows the probe reached, and its count of certainly new texts. The exact pass then calls `pos.insert_hashed` with the kept hash for rows before `hashed`, and computes the hash itself only for later rows, since the probe may stop early once the column looks worth a dictionary. Every row goes through `insert_hashed`, because an index must not mix that with `insert()`. The kept value has to be the full hash and not the masked bit index, because the index needs the full one. Before inserting I call `pos.reserve(probe.fresh)`. The probe's count can be a little low because of false repeats in the bit set, so it is a sizing hint and never a limit. `reserve` does nothing for small counts. I set `hashed` only after the early-return check, so a refused column never leaves a partial promise behind, and a refused column is skipped anyway.

In `choose_heads`, a row marked `same` has the same head, index and rest as the row before. Splitting it and looking it up again gives nothing new. To skip it I have `DittoCost` remember the last length it added, and for a repeat row I add `(true, last_len)` to the encoded cost and `(true, qlen)` to the plain cost. The ditto rule then charges 1 or the full length exactly as it did before. A repeat row can only follow a row that split successfully, since a failed split breaks out of the loop, so `last_len` always holds a real cell length. The first row is presumably never `same`.

The header also moves into the loop, adding one plus `quoted_len` for each new head. The total is the same as the old `heads.size()` plus the sum of quoted heads, and it lets me test for a lost cause as I go. The existing comment explains why an early exit was avoided: only a separator that qualifies ends the search, so a separator that is losing on cost must still be checked against the requirements. That reasoning does not apply to the last of '/', ':', '.'. For that one, failing to qualify and failing the cost test both leave the column plain. So for the last separator alone I stop once the header, the encoded cost so far, and one byte for each remaining row reach the plain total, which I now compute up front with `plain_cost`.

The index changes this relies on belong with this work: `insert_hashed`, `reserve`, the shared slotted insert path, and a `same_text` path for texts up to 64 bytes that compares 32 bytes from each end. I still need to confirm that `plain_cost` summed over the rows equals `orig_cost.total` when the loop runs to the end, or the early exit could change a decision.

The test should build random columns with a direct model of the head rule. Only the first qualifying separator gets the cost test, and it must still do so when its cost is lost early. The columns should include repeat rows, quoted rests, and some columns where a few texts lack one separator, so that both the skip path and the last-separator exit are exercised. It should also require enough cases that are chosen and enough that are refused. Columns that take a dictionary first are skipped. The dictionary cost-model test already pins down the dictionary side.